When one peer in a networked match runs much slower than the host (held to 20 frames a second with a scaled clock), the host reaches the last tick well ahead of it. No one should be reported as having left in that case: the host should wait at the last tick, and neither side's event feed should show a departure. The slow-peer test should guarantee this, since a false "gone" notice at the end of a normal match would mislead players.

The slow-peer test, PeerHeldToTwentyFramesASecondAddsNoBacklogToThePing, passes host.rest() and slow.rest() straight into MatchEnd and then checks only that the checksums agree and that ping stays under 400 ms. It never looks at the feed. The check that no one is counted gone lives in HostAndTwoClientsAgreeWithOneProcess, which stores all three outputs in a lines array and asserts that feedOf is empty for each. That test runs three equal peers, so which one finishes first is not controlled and the gap between them is small. The wait-at-the-last-tick behaviour is exercised most strongly when one side is deliberately held back.

I am moving the assertion to the slow-peer test. There the host is sure to arrive first and wait, so an empty feed on both sides actually shows that the slow peer does not count the host as gone. Because rest() is called once per process, I keep the output lines in named vectors, hostLines and slowLines. MatchEnd and feedOf then read the same output. I put the comment explaining the expectation next to the new checks.

The three-peer test no longer needs its lines array. It goes back to calling rest() inline inside checksums and stays focused on all three peers and the solo run agreeing on 30 checksums. The slow-peer test should still assert two checksums from the host, matching sums, the ping bounds, and now an empty feed from both host and slow peer. If the host gave up waiting, or the slow peer timed it out, one of those feeds would be non-empty.